Several test suites that drive the kt6383 command-line tool each carry their own copy of the code that starts the process and collects its exit code and output. The copies differ in timeout and in whether they feed standard input. I want one shared runner that every suite can use. It must be able to pass standard input, leave out the "--root" argument, and run under a custom environment, so the copies can go away.

Today the shared RunTool always appends "--root <root>" and starts kt6383 in the install's root. It never writes to the child's standard input, and it always inherits the test's own environment. That is why the fixtures kept their own QProcess code. The CSV suite needs to pipe CSV into "import -". The bad-input suite needs stdin and used a 20-second wait instead of 30. Another suite needs to run without "--root". Adding one more positional parameter per need would get unreadable, so I am bundling the options in a struct with defaults: empty input, withRoot true, and an empty QProcessEnvironment that means "inherit". Existing callers then stay unchanged, and new ones can use designated initializers.

In the runner, I apply the environment only when it is non-empty. I then write the input, which may be empty, and always close the write channel so a tool reading stdin sees end-of-file instead of hanging until the timeout. The bad-input suite called waitForStarted before writing. QProcess should buffer a write made before the process starts, but that is worth confirming. The header comment and the include of QProcessEnvironment change along with it. Tests should pin down that piped input reaches the tool, that withRoot false omits the argument, and that a hang still yields code -1.